Replays do not carry the preference for symbols on the block colours. A player can turn the symbols on or off before a game or partway through it, but the recorded file keeps neither the starting setting nor the changes. Playback therefore shows whatever the viewing machine happens to have set, and its pictures can differ from what the player saw. Version 2 replay files should record the symbols setting the game starts with and every change the player makes at its moment. Playback should then show them the same way at the same times. Version 1 files should stay as they are.

Today the parser accepts a small set of recorded head lines in version 2 files: "sound", "best" and "hold", all sent to Recorded. Recorded requires version 2 and, for sound, accepts only "on" or "off" and stores the value in r_.sound. Events under "@" cover menus, dialogs, end and skip, and nothing else. FormatReplay writes sound and best in the head and switches on every event kind. The symbols preference has no place in the file at all, so no recording can reproduce it.

The symbols setting has two parts. Its value when the game starts belongs in the head next to sound. A change made while the game runs belongs in the event list at its tick, because playback has to switch the pictures at that moment. So I want a "symbols on|off" head line that fills an optional r_.symbols, and an "@t symbols on|off" event of a new ReplayEvent kind, Symbols, whose value is kept in an `on` field. The head case has the same shape as sound, so I fold it into the sound branch of Recorded: the same on/off check, a failure message built from w[0], and a conditional that picks the target field.

For the event, I accept "symbols" in Event only when there are exactly three words and version_ >= 2. Any other word in the third place fails with "symbols takes on or off". A version 1 file with an "@0 symbols on" line, or an event with no value, falls through to the existing "unknown event" failure. That still refuses the line and names it, which is what the tests need. In the head, version 1 is rejected by Recorded's existing version check, and "symbols 1" fails the on/off check.

On output, the on/off text now appears in three places, so I factor it into a small OnOff helper and use it for sound as well. The head symbols line is written only when the field is set. Files without it stay unchanged, and a version 2 file without it parses to an empty optional. Because FormatReplay's switch covers every kind, the new kind needs its case there too. Outside this file, the main window has to send a Symbols input event when the preference changes, the recording has to fold an event that arrives before the first input into the head value, and the replay runner has to apply both the head value and the events. Those pieces probably need one entry point for showing the symbols.

The parser test should read a head "symbols on" and an "@950 symbols off" event. It should check the event's kind and value, and check that the file survives a round trip through FormatReplay. It should also check that a file without the line leaves symbols empty, and it should cover the refusals: version 1 head and event lines, "symbols 1", a missing value, and "yes".